Converting large files in chunks needs readers that can scan raw text line by line to find where a chunk may start. Today the line-break helper only reports where the next line begins, not the line itself, so every scan has to re-find each break.

At present NextLineStart gives back where the line after `from` begins, or npos when none follows. A lone '\r' as the very last character also counts as no break, since a '\n' may follow it beyond this text. The chunk scanners in the listing and SDMS readers need each line's text for checks like IsDashMarked and OpensRecord, plus the following start. So I make LineAt return a TextLine holding the text up to the break and `next`. Out of range gives an empty line, whose `next` is presumably npos by default.

The break rule stays the same: a final line without a complete break keeps `next` at npos, and callers stop there. A trailing "\n" or "\r\n" still yields a `next` equal to the text's size. The readers still call NextLineStart, so it probably stays as a thin wrapper over LineAt in the header. Tests should cover "\r\n" versus a trailing lone '\r', text without any break, and `from` at or past the end.